The "Реши сам" practice panel tells the student that a computed row is wrong, but never what kind of slip it was: a wrong sign, the wrong row, a wrong multiplier, a right side left unchanged. There is also no way to ask whether the working is finished, or what form the matrix is in. A typed operation that cannot be read gives no example of the forms that would be understood. The handed-in record loses the slips made on each step, and whether they were fixed or the right row was shown. The panel should explain slips, answer "Готово ли е?" on request, and keep these notes in the record.

Today checkRow walks the open row's cells, sorts them into wrong, empty and rounded, and reports the wrong ones as a bare "Грешно:" followed by the cell names. Nothing interprets those values. If the diagnosis in the engine can say which slip explains them, I want to add that after a dash. The diagnosis needs the whole typed row, so while checking I build a gauss::TypedRow. Read-only cells, which were right earlier or shown, take the right value. Cells that were read take the typed value unless gauss::isRounding says they are only rounded. Unreadable cells stay unset. A slip is only named when the diagnosis accounts for exactly as many columns as there are wrong cells. If it explains fewer or more cells, naming it would mislead, so in that case the plain message stays.

Those first wrong-messages should also reach the record. I keep a running list of slips for the open row. showRight adds a fixed sentence saying the right row was shown. On accept, if there were slips and the last one is not that sentence, I add "Поправено.", because the student fixed the row alone. I then move the list into a per-step notes list. That notes list has to stay in step with the operations. backSubstitute pushes an empty entry for each operation of the method. Taking a step back pops the last note. Cancelling an open row clears the pending slips. record then writes each step's operation followed by its notes, in both views.

For "is it done?" I add a ready action on F2 and a "Готово ли е?" button. It says whether gauss::endOf is still Going, what form the matrix is in through SlipWords::form, and, once finished, the end words. I make the Solved verdict a single "Решено за …" line so it reads well inside this list and in the record. The existing test expectation for the solved text needs updating to match. When the panel closes before the working ends, the closing announcement adds the same readiness words so a screen-reader user hears how far it got.

The reader of typed operations now accepts more: a combined form with the changed row's own factor, the target after an arrow, and Roman row numbers. The tooltip should list examples of these, and the comment that counted "six lines" has to stop counting. A combined operation with own factor 0 is refused with ZeroFactor. The refusal text currently falls through to "0 пъти ред не променя нищо.", which is wrong here, because the row itself is wiped. So when op.own is 0 it should say the row loses its equation, the same as Multiply.

When reading fails after a row was already recognised, that is a NoSign, NoRow or Extra problem with row ≥ 1. I keep the old message as problemWords and append the forms that row could take: elimination, combined, divide and exchange, all but divide with the other row set to 2 when the row is 1 and to 1 otherwise. I build them with RowNotation::text so they always match what the reader accepts. I do not add them for other problems, where no row was recognised.

Tests should pin down several things. The "?" refusal should gain the forms line, with its exact text. The combined own-zero refusal should use the multiply wording. The solved line should be a single "Решено за". F2 should answer with "Още не е готово." while going and "Готово." at the end. A deliberate slip should be named in the wrong-message, and the record should carry slips and "Поправено." on the right step.